Area-scan applets lack the trigger input and statistics, the trigger queue and software trigger, the four pulse-form generators, and the sequencer and monitoring clears. Users cannot set or read these trigger parameters, even though they are part of the area trigger. They should be supported.

Today kAreaScanFeatures holds nine features: camera link, geometry, colour format, camera simulator, lookup tables, area trigger, signal outputs, debug and board status. The trigger-related handlers are being split out of the area trigger into their own features: kTriggerInputFeature, kTriggerQueueFeature, kPulseFormGeneratorsFeature and kTriggerMonitoringFeature. These are declared in AreaTrigger.h. A feature that is not listed here is probably never registered for area-scan applets, so its parameters would stay unreachable.

The array grows to 13 entries. I place the four new features directly after kAreaTriggerFeature and before signal outputs, which keeps the trigger group together. Order may matter if features are initialised or looked up in sequence. The header mentions a start-up step that follows the catalogue and runs the generator operations, so that ordering still needs a look. The comment "every feature but the line trigger" stays true. A test should check that an area-scan applet exposes the new parameter IDs, for example FG_TRIGGERIN_SRC and FG_TRIGGER_MULTIPLY_PULSES, and that a line-scan list still excludes them if it is meant to.